When a JPEG stored upright is framed to fill a box and its focal point is already known, the whole picture is still decoded, even the rows the crop will throw away. That work is wasted. Decoding should read only the rows the crop keeps, so these crops cost less.

Today DecodeJpegAsStored sizes its output to the full output_height and decodeRows reads every scanline up to output_height. FramedOriginal then crops the rows it wants, so everything above and below the crop is decoded for nothing. The rows a crop keeps can only be known once the DCT scale fixes the decoded size. So I'll pass an optional callback into DecodeJpegAsStored that it calls after scaling, with the decoded size and the orientation, and that returns a first row and a count. I can't pass a fixed row range instead, because the caller doesn't know the decoded size beforehand. The rows above the span are skipped with jpeg_skip_scanlines, and decoding stops once the count is read. StoredJpeg records firstRow so callers can map the rows back to the whole picture.

The span gets clamped to at least one row and must stay inside the picture. I'm not sure that skipping the rows and then never reading the rest lets finishDecode succeed; I need to check that. decodeRows must index rows relative to its starting scanline. FramedOriginal asks for all rows unless the picture is kAsStored, and only asks at all when framing.focus is set, because otherwise the focal point is found from the decoded pixels. The test should compare the partial rows with the same rows of a whole decode across 4:2:0, 4:2:2, 4:4:4, progressive and grey. It should use spans that start mid-MCU and spans that overrun the bottom.